The Tools menu has an entry for converting Taviro 3D log files to CSV, but choosing it does nothing. Users need that menu entry to open the converter window, so they can turn recorded logs into CSV without leaving the main window.

Right now MainWindow has a converter action, m_actionConverter, in the Tools menu, but nothing backs it. No converter object exists, and the action is not connected to anything. I plan to give MainWindow a T3dToCsvConverter child that it creates in a createConverter step right after wireMenus. That step enables the action and connects triggered to the dialog's show, so the dialog is created once and reused each time. The alternative is to build a fresh dialog on every trigger, but that would lose state, and closeEvent would have no single instance to stop. Since the converter may be doing work when the window closes, closeEvent should call m_converter->stop() next to the recorder and connection shutdown. The dialog's title and object name are presumably both "Taviro3DFile To CSV Converter"; I should confirm that in its constructor.

The test should look up the dialog by that object name as a child of MainWindow. It should assert that the dialog starts hidden and that converterAction() is enabled. Then it triggers the action and checks that the dialog becomes visible and has the expected window title. To support this, MainWindow exposes converter() and converterAction() accessors, and the test needs QDialog included.